When a USB stick is pulled out while a file is being copied onto it, the copy fails with a generic I/O error, often EIO. The report then names the wrong cause and shows it as an ordinary failure. Whenever the destination drive is gone by the time a failure is reported, the failure should be recorded as the drive having been removed, so the user sees the real reason.

Today `Check` compares `DeviceOf(destination_.root)` with `destination_.drive->mountDevice` before each file. A stick that was already removed is caught there as `FailKind::DriveGone`. A stick pulled out during a file is not caught. Whatever call is running fails, usually with EIO, and `Fail` logs and records that failure just as it arrived. With an in-kernel copy the error cannot even be tied to the source or the target. The device number is the reliable sign: if the mount folder no longer sits on the drive's device, the drive is gone, whatever errno came back. So I move that comparison into a `DriveGone()` helper, which `Check` uses as before. `Fail` takes the failure by value and upgrades its kind to DriveGone when the helper says so. Any failure passes through `Fail`, so this covers every call site, and there is no need to teach each read or write path about EIO. The errno is kept, so the log still shows what the call reported. Folder destinations have no `drive`, and the helper returns false for them. A test should remove the stick partway through a slow copy and expect the file reported as drive gone, not as an I/O error. The window tests now share a common fixture, which makes such a test easier to set up.